When a table is split across many pages, every fragment rebuilds the table's whole grid, so the cost grows with the page count. The grid should be computed once per display-list build and reused by later fragments, without changing what gets drawn.

Right now the build context carries a `CellMemory*`. It lives for the whole build and keeps only per-cell state: the block positions and line reaches of cells that are cut across page bands. Through it, `paint_table_cell` draws only what a band can show. Nothing remembers a table's grid, so each fragment probably recomputes the cell geometry, the spanning cells, the row tops, the header rows and the whole-table revision kind. I could add a second per-build object beside it. But a grid store keyed by `TableBlockIn*` has the same lifetime and the same purpose, so I'm widening the one memory instead. That means renaming it `FragmentMemory`, with `cell()` replacing `of()` and a new `grid(table, make)` that runs `make` only the first time.

The rename spreads to `BuildContext`'s field and this header's comment, to `DisplayBuild` and `build_display_list`, to the painter's include and call, and to the moved header and its source. The table fragment code that builds grids probably still needs rewiring. A test should pin down that `table_cells_covering` returns exactly the cells a plain row filter finds, including a `rowSpan` of 4294967295.